Three rough edges in the main window need fixing. Rows in the file list can only get their context menu by right-clicking, so keyboard users have no way to reach it; Shift+F10 and the Menu key should open the current row's menu next to that row. The completion notice's "Show in Folder" only opens the folder, while the convert bar's button selects the finished files; both should behave the same. And when a selected file is retried, the details panel keeps showing what it read before, even if the source has been fixed since. It should reload.

Right now `fileTree_` opens `showJobMenu` only through `customContextMenuRequested`, which in practice means a mouse right-click. There are two ways to show output. The convert bar's `showInFolderRequested` runs an inline lambda that gathers the jobs whose status is `completed` and passes them to `showOutputsInFolder`. That function narrows the paths to a single folder and hands them to `folderShower_`, so the files get selected. The view model's `showFolderRequested` goes a different way: it takes a folder string and calls `showInFileManager`, falling back to `QDesktopServices::openUrl`. That only opens a directory, which explains why the two buttons feel different. In the `jobChanged` handler, a status change on the selected job only calls `metadataPanel_->refreshStatus()`, so nothing the panel read from the source gets re-read.

For the keyboard menu, I'll create a `QShortcut` on `fileTree_` for Shift+F10 and another for Qt::Key_Menu, both with `Qt::WidgetShortcut` so they fire only while the tree has focus. On activation I take `currentIndex()`, make sure `jobModel_->jobAt` actually returns a job, so rows without one or an invalid index do nothing, and call `showJobMenu` with the centre of `visualRect(current)`. That places the menu beside the row instead of wherever the mouse is. `customContextMenuRequested` on an item view probably reports positions in viewport coordinates, and `visualRect` uses viewport coordinates too, so the mapping inside `showJobMenu` should hold. I still want to check that. A row scrolled out of view is an edge case worth trying.

For "Show in Folder", the simplest fix is to move the convert bar's lambda into a member, `showFinishedOutputs`, declare it in the header, and connect both signals to it. The notice's handler will ignore the folder argument it receives. I could instead keep the folder-based path and bolt selection onto it, but then two code paths would keep drifting apart. With the folder path gone, nothing uses `QDesktopServices` in this file, so its include can go. I should check whether `showInFileManager` is still used anywhere else. If no job is completed when the notice button is pressed, `folderShower_` gets an empty list. I need to look at what happens then, because the old handler always opened the folder.

For retry, when the selected job's status becomes `pending` I'll call `metadataPanel_->setJob(job)` with the fresh job from `viewModel_->job(id)`, so the panel re-reads the source. Every other status change still goes through `refreshStatus()`. If the job lookup returns null, I fall back to `refreshStatus()`. I'm assuming `pending` is the state a retry enters and that nothing else moves a job back there. That's worth confirming in the view model.

Tests should check four things. Shift+F10 and the Menu key on a focused tree with a job row current open the menu near that row. Both keys do nothing when no job row is current. Triggering the view model's `showFolderRequested` passes exactly the completed jobs' outputs to `folderShower_`, the same as the convert bar button. And after a selected job goes from failed to pending, the metadata panel shows freshly loaded data.